Every fallible call in the file-system interface reports trouble through a failure out-parameter plus a sentinel: false, a null pointer, or -1 from a read. Callers can check the wrong thing or forget to check. OpenStream even returns null with an empty failure to mean "a file stands here", which is not a failure at all. Temporary output files also linger unless every path remembers to rename or remove them. I want each call to return either its value or its failure. A temporary file should disappear on its own unless it has taken another file's place.

Today most methods in this header take a `Failure&` and signal trouble through their return value. `FileReader::Read` returns a `long` that is a count, 0 at the end, or -1. `List`, `Facts`, `Write`, `Finish` and `Rename` return `bool`. The opening calls return a `unique_ptr` that is null on failure. `OpenStream` stretches the same null to mean two things: with a filled failure it failed, and with an empty one a file stands there now. `FileSystem::IsFolder` is the odd one out, with a `std::string& reason` instead of a failure. Every caller has to know which sentinel goes with which call, and nothing stops a result from being used when the failure was set.

The root of it is that value and failure travel separately. I'm replacing that with a single return type that holds one or the other: `Outcome<T>` for things that produce a value, and `Outcome<void>` for calls that only succeed or fail. `Read` becomes `Outcome<std::size_t>`. The -1 disappears and the count can no longer be negative. `OpenStream`'s special case becomes an honest success whose value is a null pointer, and the comment now says that such a name is then replaced like any page. `IsFolder` joins the same shape, so the reason becomes a proper failure rather than a loose string.

`IsLeaf` with its `FileId&` out-parameter is not a failure at all: the file system either can tell or cannot. It fits `std::optional<FileId>` better than an outcome, so it becomes `LeafId`, defaulting to nullopt. `IdOf` already has that shape. The thread note on `FolderHandle` now names `LeafId` alongside `List` as needing the handle to itself. That is probably because the POSIX version inspects through the shared folder descriptor in a way that cannot overlap with others, and I need to confirm it when writing that part.

The larger shift is temporary files. `OutputFolder::Rename` and a remembered `Remove` left a stray hidden file whenever a caller bailed out early. I'm moving the rename onto `OutputFile::Replace`, so the file object owns the whole life of the temporary. The POSIX output file is built before the file is created and keeps a shared handle on the folder, so it can remove the file when it goes, unless `Replace` succeeded. After that it simply is the named file and stays. That is why `OutputFolder` now notes that the files it opens may outlive it. Signal cleanup stays registered until the file replaces another or goes away.

The rest follows from the interface. The POSIX reader and folder code move to owned descriptors and return failures directly; `AdoptFile` already takes an outcome of a descriptor. The fault-injecting wrapper needs a `Fault` query that yields the failure to return, and a small helper that wraps a successful value. `FaultyOutputFile` must now inject rename faults in `Replace`, keyed on the folder path joined with the new name, since the folder no longer has a rename to intercept. Every caller of these methods has to be updated too, including the page writer's replace step, the walk's leaf shortcut and anything that read `IsFolder`'s reason. I still need to find them all.

Tests should pin down several things. A read at the end yields a successful 0, and a failing read yields its failure with no count. `OpenStream` where a regular file now stands succeeds with a null pointer rather than failing. A temporary file that is dropped without `Replace`, or after a failed write or finish, leaves nothing behind. After `Replace` the file remains under its new name with the kept owner and mode. An injected rename fault on `Replace` surfaces as a failure and still removes the temporary file. `LeafId` returns nothing on file systems whose link counts do not count subfolders.